The program keeps the last picture size in an .ini file next to its executable. When the executable sits in a folder the user cannot write to, as with a system-wide install, the size is never saved, so every start falls back to the default. Also, if a named pipe or a folder happens to sit under the settings file's name, start-up may hang or behave oddly. A missing or unwritable location next to the program should fall back to the user's configuration folder. Anything at the settings path that is not a regular file should count as no stored size and be left untouched at close.

Today SettingsFilePath returns the test override if one is set. Otherwise it takes QCoreApplication::applicationFilePath() and joins the executable's folder, its completeBaseName and ".ini". ReadStoredPictureSize and WriteStoredPictureSize hand that path straight to QSettings in INI format. Nothing checks whether the folder can be written or what kind of object already sits at that path. When the executable lives in a read-only place, the sync at close fails and the size is lost on every run. When the path names a FIFO, opening it to read can block. When it names a directory, QSettings can only fail.

For the location, I want the choice to be a pure function of two inputs, the executable path and a configuration folder. Then I can test it with temporary paths instead of the real application path. I'll write SettingsFilePathFor(executablePath, configFolder). It keeps the base-name-plus-".ini" file name. It returns the executable's own folder when that folder exists as a directory and QFileInfo reports it writable. Otherwise it returns the same name inside configFolder. SettingsFilePath keeps the override first. Otherwise it calls the new function with QStandardPaths::GenericConfigLocation. I could instead always use the config folder, but that would move existing users' settings for portable installs, where beside-the-executable is the point. Checking writability once at lookup is simpler than trying a write and then falling back.

For the file kind, I'll add a small check that passes only when the path does not exist or QFileInfo::isFile is true. Pipes, devices and folders fail it. ReadStoredPictureSize first zeroes width and height, then returns early on a failed check, so callers see the same thing as a missing file. WriteStoredPictureSize returns false without touching the object. This keeps the pipe from being opened at all, which matters because opening is where it would block. It also keeps an existing directory from being disturbed.

Edge cases: the executable's parent may be a plain file rather than a folder. A file named "blocker" with "/Qorvix" under it covers that, and it is not a directory whatever the user's permissions are. That matters because running tests as root would make a chmod-based read-only folder still writable. A parent folder that does not exist at all must also fall back, and a name like "Qorvix.bin" must become "Qorvix.ini" via completeBaseName. The configuration folder itself may not exist yet. I expect QSettings to create the missing folders on sync, but the round-trip test needs to confirm that.

The test file needs QDir, QFileInfo and sys/stat.h for mkfifo and lstat. I use lstat so the pipe check itself never opens the FIFO. The fixture's close path already writes the size, so I shouldn't need changes to the window code, though the control window's close handler probably deserves a look to confirm it tolerates a false return.

Tests should pin three things. First, the path selection: writable folder, blocked folder and missing folder, each compared against the exact expected path. Second, a round trip through the fallback folder. Start with a blocked executable folder, set 640 by 480, close, recreate the windows, and expect 560 by 560, the size StartupPictureSide derives from the stored pair. Third, a parameterized test for pipe and folder. Start-up gives the default size, 580 by 580, the same as with no file. The write returns false. After close the object is still a pipe or a directory, and BackStack is empty.